When the server browser opens on a long public list (thousands of servers), the window freezes while every entry goes into the tree at once. The list should fill in without the window ceasing to respond, so users can still interact while servers arrive.

Right now mergePublicList shuffles the fresh entries, appends them to items and then, in one loop, calls publicRoot->addServerItem on each and runs updateVisibility and startLookup on it. Each addServerItem inserts one row, and with sorting enabled the tree probably re-sorts on every insertion. With a couple of thousand entries all of this happens in a single pass of the event loop, so the GUI thread stalls. I'll keep the shuffled entries in a member list, pendingPublicEntries, and feed them in slices of 250 per event-loop pass. Each slice goes through a batch addServerItems with sorting switched off and then restored, and a zero-delay single-shot timer schedules the next slice. This is better than simply batching everything at once, because one huge insert would still block.

Edge cases: the destructor has to drop still-pending entries from items and delete them, since no group owns them yet. A slice should be skipped if publicRoot is gone. ServerItem needs an addServerItems that hides public children and calls addChildren once. The benchmark should measure the worst gap in GUI-thread CPU time so that machine load does not count as a stall.